Opening pictures and DXF drawings gives poor feedback when something goes wrong. When a picture is refused, the user is not told what its header claims, such as its size. Photos with an EXIF orientation should open turned the way the camera meant. A DXF with nothing drawable (an empty ENTITIES section, or only ellipses) is reported as unreadable, when the real problem is that it has no outline. Entities that are skipped are never mentioned. A full disk while writing the working image looks like an unreadable file. Each of these cases should be reported for what it is, so the user knows what to fix.

Today checkPicture calls PictureLimits::checkFile to size the file. It then guesses TooLarge versus Unreadable from whether a valid, non-empty size came back, and calls PictureLimits::intact to look for damage. loadPicture then decodes with a bare QImageReader, so the image comes out as the bytes lie and not turned by its EXIF orientation. All the caller gets is a failure kind and a log string in why. Nothing is kept for the user about what the header declared, such as how big the picture claims to be. Telling the user that is the point of a TooLarge refusal.

I'd rather not keep inferring the verdict from the side effects of a size check. I'll have PictureLimits examine the file once and return a verdict plus two texts: why for the log and notice for the user. checkPicture then becomes a plain mapping from Taken, TooLarge, Damaged and Unreadable to our Failure values. Unreadable falls through to a return after the switch, so the compiler still sees every path return. Decoding goes through PictureLimits::decode with an empty QSize, so orientation is handled in one place and not by each reader in this file. A null result from decode is treated as Damaged, the same as the old reader failure. The notice travels out through loadPicture to both callers. openPicture puts it on the refused Opening, and prepareAdd puts it on the Addition. For that, Opening needs a notice field next to why.

The working-image write had its own flaw. It compared the byte count of write and lumped every failure into Unreadable with just the path. A full disk then reads as a bad picture. I'll leave the short write for commit to report. I'll open, write, then commit, and on failure ask the PieceFile whether it ran out of room. That gives a new Failure::NoRoom, and I'll add the file's errorString to why. The enum comment needs a line for NoRoom, and whatever turns failures into messages probably needs a case for it too; I'll check.

In openDxf, any refusal from Dxf2Bmg became Failure::Unreadable. A drawing whose ENTITIES section is empty, or which holds only entities the rasteriser does not draw, is a well-formed file with nothing to cut. That fits NoOutline, which already means a drawing without any path to cut. I'll branch on the rasteriser's refusal kind: NothingToDraw maps to NoOutline, and anything else stays Unreadable. I'll also gather the rasteriser's list of skipped entity kinds with their counts, converted to QString pairs. It goes on the opening whether or not the open succeeds, because "only ellipses, none drawn" is exactly when the user most needs to hear about ellipses. Opening gains a notDrawn list for that. scaledFrom and the "could not be drawn" prefix stay on the success path as before.

Edge cases: a rasteriser refusal leaves scaledFrom at its default, which is fine since nothing was placed. The QImageReader include goes away once nothing here uses it. notice stays empty when the verdict has nothing to say, so callers must not assume it is filled. For the Dxf road, openPicture is handed the rasterised bitmap, so a notice there would describe that bitmap and not the user's file. That seems acceptable, but I'll keep it in mind.

Tests should pin the new mappings. The old "broken DXF" row with an empty ENTITIES section should now expect NoOutline. A DXF holding one ELLIPSE should expect NoOutline with notDrawn equal to a single ("ELLIPSE", 1). A plain line drawing should open with notDrawn empty. A disk-full case is harder to stage, but if the test dirs allow it, it should give NoRoom. An EXIF-rotated JPEG should come back with its width and height swapped.